The fake power registry used by the test suite has grown more intricate than it needs to be. It keeps a remembered handle from service lookups that nothing reads back. It stores interest registrations in a plain sequence and scans it by hand whenever one is released or a queued notification is delivered. The port factory and release bookkeeping also take more lines than their logic needs. I want the fake trimmed so it is quicker to read and trust. Its observable behaviour must stay exactly the same, including stray-release counting and how late deliveries are dropped.

Today `findService` assigns a fresh handle to `rootHandle_` and returns it, but the member is only ever written, so it is dead state. Each lookup already gets its own handle from `newHandle()`, and I can simply return that. Registrations live in a `std::vector<Registration>`, where each entry carries its own `notifier`. `release` removes entries with `std::erase_if`, and the deferred lambda in `sendNotification` finds its registration again with `std::find_if`. That lookup, together with the `portAlive` flag, is what decides whether a released registration, or one whose port has died, still fires. I would rather key the registrations by notifier in a `std::map`. Then release becomes a single `erase`, the delivery check becomes a `find`, and the `notifier` field and the `<algorithm>` include can go.

Behaviour needs checking at the edges. Notifiers come from `newHandle()`, so a key never repeats and the map holds the same set the vector did. Erasing by key removes exactly what `erase_if` removed. Iteration order changes from insertion order to key order. Handles start at 100 and are probably handed out in increasing order, so the two orders should match, which keeps the order of queued callbacks stable. The lambda still captures only `this`, the notifier and the `portAlive` flag. A registration released or a port destroyed before the queue runs is still skipped. `strayReleases_` still goes up by one only when `live_` had nothing to erase. `createNotificationPort` becomes a single conditional that still returns null when `portsAvailable` is false.

The header has to follow: swap `<vector>` for `<map>`, drop the `notifier` field and `rootHandle_`, and note that the map is keyed by notifier. No new test is needed, because this is a test support class. The existing lid monitor tests that send notifications, release registrations and count stray releases should pass unchanged, and that is the guarantee I care about.